The main window trusts two things it reads from outside too readily. First, the saved window position and size in the settings can hold numbers that no int can hold, such as 1e300, -3e10, 2147483648 or -inf. Such values should count as if nothing were stored, so the window takes its default placement and fills the screen. Second, activating a row in the links list opens whatever address a visitor submitted. Only web addresses should open, including ones typed without a scheme. A local file, a network share, a script address or a bare path should never be opened, and the status bar should say why.

Today the window's geometry comes from four settings, MainLeft, MainTop, MainWidth and MainHeight. The existing reopen test shows that the stored width is the closed width times 15, so the values go through arithmetic on the way in. The present default-placement test only covers the case where nothing is stored. I don't yet know exactly how an oversized or non-finite string turns into an int there. It probably saturates or wraps, and that would put the window far off screen or give it a nonsense size. I need to look at the reading code and make any value that cannot be held as an int behave like a missing one.

For the links list, the current test covers two rows. A scheme-less address, www.example.test/a, opens as http://www.example.test/a, and an empty URL opens nothing. Nothing checks other schemes. Since the addresses come from visitors, a row holding file:///etc/passwd, smb://host/share or javascript:alert(1) is probably handed straight to the desktop opener. A bare /etc/passwd may be turned into http:///etc/passwd or into a local path, depending on how the scheme is guessed. What I want is narrow: http and https pass through unchanged, with their query intact. A scheme-less host gets http prefixed as now. Empty opens nothing and says nothing. Everything else opens nothing, and the status text begins with "Not opened".

I prefer an allow-list of schemes over a block-list of dangerous ones. A block-list would miss whatever scheme some other program registers next. The check belongs in the code that handles activation, not in the desktop opener, so the message lands in this window's status. The bare path is the tricky case. The scheme-less rule must not swallow a leading slash and produce something odd. A path is not a host name, so it should be refused rather than prefixed.

For the geometry, rejecting out-of-range values individually and falling back to defaults for the whole placement seems right. The test feeds all four keys at once with values that are each impossible. It expects the same outcome as an empty store, so I don't need to decide here how one bad key mixed with three good ones should behave. I should still keep that case sane. Parsing through a wider type and range-checking before any scaling by 15 avoids overflow in the multiplication too.

Both tests become data-driven. defaultPlacementFillsTheScreen gets rows for nothing stored and for beyond-int values, written into the hive through Settings::WriteSetting under the app key path and settings section before the window starts. activatingARowOpensItsUrl gets rows of url and expected opened address. It appends a single row, activates its URL column, and compares the desktop's opened list to either nothing or exactly one URL. When nothing opens and the input was not empty, it also checks the status prefix. The window probably needs a way for tests to read its status text; I should check whether one exists.

This goes alongside related hardening elsewhere. Link IDs from the server are checked before they become thumbnail file names, and the retry file keeps links whose IDs would climb out of the images folder. So the same rule of not trusting submitted text applies across the run. This file only needs the two tests above to pin down its part.